Several unit test files each carry their own private copy of the same small helpers. One turns hex text into bytes, one lists the differing bytes of two blocks, one formats bytes as spaced hex, and one limits file size to force write failures. The document tests and the data-file tests both define the hex parser and the difference reporter word for word, and the codec tests have their own formatter. These copies can drift apart, and the next test file would need yet another. The helpers should live once in the shared test support, and every test should use that single copy.

Right now the document test file defines, inside its anonymous namespace, a `Hex` that reads hex text two characters at a time with `std::stoi` in base 16. It also defines a `Differences` template that reports a size mismatch and then up to 12 differing offsets as "0x offset: expected/actual". The data-file test file repeats both functions line for line. It also has a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail. The codec tests have a different `Hex`, which turns bytes into spaced upper-case text such as "00 20 65 14". So the name `Hex` means two opposite things in two files, and the parser and difference reporter are duplicated.

The need is plain consolidation. The test support header and source already hold shared fixtures such as `ProgramDir`, `ReadAll` and `ScriptedPrompter`, and every test file already includes them. That is the natural home for these helpers. The helpers belong in the `test` namespace, and callers write `test::` explicitly, the way they already do for `test::ReadAll` and `test::ScriptedPrompter`.

The two `Hex` functions need different names once they share a namespace. I'm calling the parser `BytesFromHex`, which says what it returns, and the formatter `HexText`. `Differences` keeps its name because it has no clash. It stays a template in the header, since callers pass it a `std::array`, a `std::vector`, and whatever `doc_.Block()` and `doc_.Image()` return. A non-template version taking spans could work, but the template already handles these mixed types, and I don't want to check how each accessor converts. `BytesFromHex` and `HexText` are not templates, so they move into the source file. `HexText` takes a `std::span<const std::uint8_t>`, so both arrays and vectors bind to it.

`FileSizeLimit` moves as well. Its declaration goes in the header, which now needs `<sys/resource.h>` for `rlim_t` and `rlimit`. Its constructor and destructor go in the source, which needs `<csignal>` for the signal calls and `<cstdio>` for `snprintf`. The header also picks up `<span>`, `<sstream>`, `<algorithm>` and `<cstdint>` for the inline template and the declarations. I'm also adding a note that this failure mechanism still works when running as root, where a permission-based failure would not.

Edge cases carry over unchanged because the bodies are the same. `BytesFromHex` accepts either case, since `stoi` with base 16 does, and it silently drops a trailing odd character because of the `i + 1 < text.size()` bound. One document test depends on the mixed-case behaviour, comparing against "3730345520564A4B". `Differences` still stops after 12 entries and still returns an empty string for equal inputs, which is what every call site compares against. The `SIGXFSZ` ignore and the restore of the previous handler also stay as they were. The one small difference is that `previous_` now starts as `nullptr` instead of `SIG_DFL`, and the constructor overwrites it either way.

Every call site in the document tests changes to `test::BytesFromHex` and `test::Differences`. The data-file tests switch to `test::Differences`. The codec tests switch to `test::HexText` in `SCOPED_TRACE` and in the packing checks. Any `FileSizeLimit` users in the data-file tests probably need a `test::` prefix or a using-declaration; I still need to check those further down. No new tests are needed, because the existing suites exercise the helpers directly. They should compile and pass unchanged, with the codec expectations such as "12 03 50 14" and the empty difference strings confirming that behaviour is the same.